When the sequence list is saved as PIR or FASTA, records can end up under the same identifier: two names that share a first word, chains of one entry that all carry the entry's name, or a nameless chain whose made identifier matches a name already given. Biopython's SeqIO.to_dict refuses such files, and other tools may mix up the records. Names with letters outside ASCII also lose part of their identifier when a PIR file is read back. Every record should be written under an identifier that no other record in the file has. Names in UTF-8 or Latin-1 should keep every letter through PIR and FASTA round trips.

The writers currently check only that a name has a character other than a blank (`is_identifier`). If it does, the name goes into the header as it is. Readers, ours included, take only the first word of a header as the identifier and treat the rest as the description. So "x first" and "x" both come out as "x". Reading 2hhb.ent without its TER records gives four chains all named "2HHB", and those become four records called "2HHB". On the reading side, `cut_pir_line` stops at the first byte above 127 on every line, the `>P1;` name line too. A name such as "Protéine kinase" or "血红蛋白" therefore loses letters after a PIR round trip. `source_stem` builds made identifiers from the world's name only. The entry code a PDB file gives its molecule is ignored.

I want a single rule for what an identifier is: the first word of the name, after any leading blanks, ended only by a blank or a control byte. Bytes above 127 are part of it. Writers and readers should both follow that rule. `cut_pir_line` should still stop residue lines at a byte above 127, because no residue letter uses one, but name lines should no longer stop there.

Each record's identifier is its name's first word when that word is non-empty and no other record in the file has it. Otherwise it is a made identifier followed by the record's place. The first place to decide is whether a name should give way to a made identifier. It could only fall back when the name is empty, or it could rename every repeated name. I choose this: a given name that is unique keeps its identifier; repeated names and missing names get "_k", with k the 1-based place. If that result collides with a real name, the suffix is added again. In the case "x first", "x", "y", "x_2", the second record can't take x_2 and becomes x_2_2. A nameless fifth record next to a given "sequence_5" becomes sequence_5_5. The full name stays in the description: it follows the identifier on the FASTA title line and sits in the PIR description field, e.g. "Zelmoranthe:x first:1::2:::". Looking up collisions in hash sets keeps writing linear, and a benchmark that writes tens of thousands of records sharing one name should show twice the records taking about twice as long.

Made identifiers for gathered chains should start from the molecule's own name where the file gave one, such as the entry code "2HHB". Only after that should they fall back to the world's stem. The model keeps no file name per molecule. So when a nameless chain from a second file is opened into a world, it takes the first file's stem and can clash with a named chain, as 1hel's chain next to 2BEG's A does.

In the tests, I'll make the Biopython script index its records with SeqIO.to_dict, so any duplicate identifier fails there. I'll pull out small helpers: checking whether seqret is installed, reading a file through seqret, reading an entry, and the test-data path. That lets the new tests share them.

The tests should pin down several cases:
- UTF-8 and Latin-1 names, including one that starts with a high byte, keep their identifiers through FASTA→PIR→FASTA and PIR→FASTA→PIR, for our readers and for seqret.
- The exact title lines and PIR text for the repeated-identifier case.
- The 2HHB chains written as 2HHB_A…D, still named that way after one sequence loses its name.
- 2BEG, the TER-less 2hhb and 1hel in one world all written under distinct identifiers.